Writing configfs attributes into a plain scratch folder used in place of configfs loses data: each write to the same attribute file wipes what earlier writes left. The backstore listing also comes back in whatever order the directory iterates. Repeated writes should all persist, and the backstore list should be sorted by name so results are stable.

WriteAttribute opens its path with O_TRUNC. Real configfs takes an attribute's value in a single write, whatever the file position, so truncating changes nothing there. When a plain directory stands in for configfs, though, every write to the same attribute erases the previous one, and the sequence of writes cannot be checked afterwards. I am replacing O_TRUNC with O_APPEND and keeping O_CREAT. Configfs behaves the same either way, and a plain file now collects every write in order. I am updating the comment above the function to say this. ListBackstores returns names in directory iteration order, which carries no ordering guarantee. Anything that compares the list or builds one LUN per backstore from it can then vary from run to run.

I am sorting names before returning them and noting "sorted by name" in the header comment. The sort needs <algorithm>. Tests should show two writes to one scratch attribute both landing in order, and backstores created out of order coming back sorted.